The contact layer cannot read the club administration's member list (source 5), so those members never appear when contacts are loaded or iterated. Contacts from the customer sources also come back without a country, although each customer record stores its country as an index into that source's country list. Members of source 5 should load like every other source, with their salutation, texts and groups. Customer contacts should carry the country name for their index. An index outside the list should give no country rather than a wrong one or a failure.

Today the record-family lookup in the contact code covers the Domiv, Kunden and Kunden10 families but has no entry for the club administration. The table that maps a source number to a fresh record object jumps from 4 to 6. So source 5 has no record type and no copy function, and the contact iteration cannot walk it. For the customer families, CopyKunden copies the salutation, the texts through kKundenTexts and the groups. Its country slot is -1, and nothing fills contact.land from the stored index. Only the invoicing sources (11 and up) resolve a country, through GetB10Countries.

For source 5 I add a family built from CGremvoS. It gets its own text map, and unlike the customer map that map includes CGremvoS::land, because members keep their country as a text. It also gets a read-next function that calls ReadNextGremvoRecord, a loader that goes through CGremvoS::Load, and a copy function. The member holds only CGremvoS::GroupCount groups, so after copying m_anGrp the copy function zeroes the rest of contact.gruppen; otherwise groups from an earlier contact could stay set. The source table gets an entry {5, New<CGremvoS>}. The store file already defines g_GremvoSBase. I only move its includes to the top with the others.

For the customers I set contact.land from theCountries.GetName(felder.m_nLand). I use theCountries here and not the B10 list. theCountries is loaded per source with LoadCountries(nType), so the name follows the list of the source being read, and the B10 list stays with invoicing. An index that lies outside that list, for example 250 or -1, should give an empty name. Index 0 is a valid entry and should give a name. Whether GetName already returns an empty string out of range still needs a look, and the new test pins it either way.

The existing source test needs several updates. It gains a row for gremvo with the layout "gremvo", the file daten/gremvo.vdt and texts {0, 1, 2, 3, 4, 5, 6, 12}. The oracle writer fills fields by layout key, and the member layout probably names the salutation "anr" and the groups "grp". So the JSON writes both spellings with the same values, which keeps a single generator for every row. The country check changes from "type at least 11" to "the source has no country text", meaning anTexts[6] < 0. Such a source then expects the B10 name for invoicing and theCountries.GetName(1) for the rest. Gremvo, with a country text, is checked through the texts instead. Gremvo also joins the sources that keep only the first hundred groups, so group 100 + id must stay clear for it.

Each row must now load its country list: the test asserts LoadCountries(nType) succeeds. For types below 11 it also asserts that entry 1 is not empty. Without that, an empty expected name would let a missing country pass unnoticed.

A separate test writes three Kunden6 records into daten/belvano6.vdt in source folder 7, with land 250, -1 and 0. It loads the countries for 7, resets a contact, and calls LoadNext three times. It expects an empty country for the first two and a name for the third, so indices outside the list give no country while index 0 resolves.